The "more" menu screen decides how to draw its top-bar buttons from bare numbers read out of its configuration (`navBar.navLeftComponent` and `navBar.navRightComponent`). The code compares these against literals such as 0, 1, 2 and 3, so nothing says which number means weather, menu, back, user centre or settings. The shared base screen does the same. This is easy to get wrong and hard to review. The button kinds should be named and shared by both screens. Configuration values must be read exactly as before, with unknown values still drawing nothing.

Today `moreLeftKind` and `moreRightKind` call `platform::json::integerValue` on a key path into `m_moreDic` and return a plain int. `configureTopViewSelf` switches on that int. On the left, 0 hides the button. 1 is the weather widget at root and a back arrow otherwise. 2 is the menu icon at root and a back arrow otherwise. 3 is always the back arrow. On the right, 0 hides the button, 1 shows the user icon and 2 the settings icon. Anything else falls into `default` and leaves the button alone. `viewWillAppear` and `didTopLeftButtonTouched` test the same values again as literals: left 1 means weather and right 1 means user centre. The meaning of each number lives only in my head and in whichever switch I happen to be reading.

The base `QBCommonViewController` has the same problem in `leftKind` and `rightKind`. They use a local `kindOf` helper that also wraps `integerValue`, and `viewWillAppear` compares against 1 there too. So this is not one screen's quirk. It is a missing shared vocabulary. I want `LeftButtonKind` (None, Weather, Menu, Back, Other) and `RightButtonKind` (None, UserCenter, Settings, Other), plus `leftButtonKindOf` and `rightButtonKindOf`, which turn a `QJsonValue` into a kind. Both screens should use them, and the base class's `kindOf` should go away. Its "no module" fallback becomes `None` instead of 0.

I could simply add named int constants. Typed enums are better, though, because the comparisons stop compiling if someone passes a raw number. I also want to drop `default` in favour of an explicit `Other` case. Then each switch lists every kind, and if a kind is added later the compiler has a chance to point at switches that don't handle it. For that to work, the conversion has to fold every unrecognised integer into `Other`. That must match today's `default` behaviour exactly: nothing is changed for those values.

The edge cases are all about keeping the conversion faithful. A missing `navLeftComponent` or `navRightComponent` key, or a null value, currently goes through `integerValue`. It probably yields 0 and so hides the button. The new conversion has to give `None` in that case, or screens without that configuration would suddenly show buttons. Negative numbers, and values above 3 on the left or above 2 on the right, must become `Other`. Non-integer JSON such as strings or doubles should also map the way `integerValue` maps them today. I'll check what it does rather than assume.

Beyond this file, the header's private declarations of `moreLeftKind` and `moreRightKind` need the new return types. The base class header's protected `leftKind` and `rightKind` change as well, and their comment should say None rather than 0. The header where the enums and converters live must be reachable from both screens. Any other subclass that compares `leftKind()` or `rightKind()` against literals will stop compiling, which is what I want. I still need to search for those callers and convert them.

A test should pin down the conversion table. For the left kind: 0 gives None, 1 Weather, 2 Menu, 3 Back, and 4 or -1 give Other. For the right kind: 0 gives None, 1 UserCenter, 2 Settings, and 3 gives Other. Missing and null values should give None. At the screen level, a root screen configured with left 1 should get the weather view attached in `viewWillAppear`. A tap should navigate only when left is Weather and the screen is root. An unknown kind should leave both buttons visible and untouched.